Hot-plugging controllers doesn't work. If the game starts with no controller attached, it stays on the keyboard for the whole session, even after a pad is plugged in. If the pad in use is pulled out, plugging it or another one back in doesn't bring the controller back either. Players should be able to connect a controller at any time while the game is on the keyboard and have it take over. A second pad connected while one is already in use should be ignored, so the current player is not interrupted.

Right now startJoystickSystem only initialises SDL's game controller subsystem. openFirstJoystick picks the first device SDL reports as a game controller, or failing that the first raw joystick, and constructs the device in static storage. Nothing ever notices a device that arrives later, so a game started with no pad, or one whose pad was unplugged, never opens another. On top of that, openFirstJoystick doesn't keep the SDL handle it opens. Calling it a second time would leak the earlier SDL_GameController or SDL_Joystick, and the placement-new'd device would be overwritten while the old handle was still open.

I want the platform side to report connections, and pollJoystick to decide whether to act on one. I'll register an SDL event watch that sets an atomic flag on SDL_JOYDEVICEADDED. I use a watch rather than reading the event queue because it sees events as SDL queues them, no matter who later drains the queue. The flag is atomic because SDL may detect devices on a thread of its own. takeJoystickConnection exchanges the flag back to false, so each connection is reported once. pollJoystick reopens only when there is no device or joystickUsable is 0. A second pad arriving while one is in use is passed over. startJoystickSystem resets the remembered handles, removes any earlier watch before adding it (so restarts don't register it twice), and clears the flag. Pads present at start are opened by the caller, not announced. openFirstJoystick closes whichever handle it opened last time before it looks again. The header comment needs updating to mention that close behaviour and to declare the new query.

The test should use SDL's virtual joysticks, and skip if a real controller is attached. It starts with none, so initJoystick should report noControllerFound, and then it attaches a pad. Polling should then read the pad's pressed button and full-left axis as state. A second pad must not change that state. Detaching the first pad should make the poll fail and leave joystickUsable at 0. Running the attach-and-detach cycle twice confirms that reopening after a removal works more than once.